Settings that take a count, such as the board's gear and the encoder pulses, accept numbers too large for 32 bits and silently keep only the low bits, so "4294967297" can become a small valid count. Such input should be refused instead. Separately, the editor's commit always marks an entry as modified; some callers need to write a value without flagging it.

Today `param_text::toInt` accepts a decimal number up to the signed 64-bit range and a radix-prefixed one up to the unsigned 64-bit range, then returns the low 32 bits. `boardGear` and `ENCODER_PULSES` only check the result afterwards, so an oversized number can wrap into an accepted value. I don't want to narrow `toInt` itself, because other code and the existing table tests rely on its wide reading. Instead I'll move the digit loop into a shared parser that takes per-sign limits. `toInt` keeps its 64-bit limits, and a new `toInt32` uses signed 32-bit limits for decimals and 0xFFFFFFFF for radix forms. Then I'll switch both validators to `toInt32`.

Tests should pin down these cases:
- 2147483647 and -2147483648 are accepted.
- 2147483648, -2147483649, 4294967297 and $100000000 are refused.
- $FFFFFFFF and -$1 read as -1.
- An empty string, "four" and a trailing blank are refused.

`PARAM_COMMIT` gains `MARK_MODIFIED`, and the flag is only ever set, never cleared. Every existing caller still needs checking so it passes true wherever it should keep today's behaviour.